When a PDF conversion run ends, the total-progress label only says "PDF Convert Over." It gives no sign of how many PDFs were converted and how many were skipped because they could not be read. A user who drops in a batch with damaged or locked files cannot tell what happened without scanning the list. The end message should give the count of finished and failed files.

Today the tab's run-ended handler writes only the localized "PDF Convert Over." text into lblTotalProgress, and only when the run was not stopped early. The media tab is gaining an end-of-run summary that counts finished and failed files, phrased through a language text with a "%1 finished, %2 failed" default. I want the PDF tab to match it. So I will append the same summary, built from the engine's finished and failed counts, after the existing over-text and a space. A message dialog would interrupt the user. The label is where the run's status already lives, and a summary there needs no extra click.

The PDF tests need updating to pin down the exact text. For the three-digit padding case every file converts, so I expect "PDF Convert Over. 3 finished, 0 failed". For the unreadable-PDF case two files convert and three are skipped, so I expect "PDF Convert Over. 2 finished, 3 failed". That case checks that rows ending in "Skip" count as failures. The early-stop path still returns before writing the label, so it gets no summary. The counts should probably come from the engine rather than a tally kept by the tab, so that side-by-side runs report the same totals.